When a removal of the mod stops part-way, the status record gives the page no way to tell. The folder should be reported as partly removed until a later removal completes, so that the page can warn the player and Play can refuse to start the game.

Today get_status answers a record of 35 fields. None of them says that an earlier removal stopped before it finished. The status fixture tests pin that exact shape: the full JSON for an empty setup, the full JSON for a catalogue game folder with installed state, and the field count. Another part of this work gives the page a partly-removed view and makes play reject with kind "removal_unfinished". Both need a boolean on the status record, and I want that boolean present in every answer, set to false when nothing is unfinished, rather than left out when false. That keeps the record's shape steady for the page.

In this file I add "removal_unfinished": false to both expected records. It goes between "release_news" and "roomgate_dll", which is where it falls in the record's key order. The count rises to 36. The true case, where a removal stopped part-way and is then finished, belongs to the removal command tests, so I don't repeat it here.